A damaged or hostile song file can make the loader use huge amounts of memory. Today it can declare or contain an enormous number of note lines, a very long play order, or a play order that expands into far too many lines. Such files should be rejected as damaged, the same way other bad files are, instead of exhausting the machine. Real songs, including the large load-benchmark song, must keep loading.

Right now parseSongText rejects a declared line count larger than what remains in the file. It does not cap that count, though. The loop that reads the play order keeps pushing into playOrder and playOrderLabel until it reaches "FinDePRM". The note loop just increments noteRecords. Developper adds up the range lengths the play order expands to and calls resetEvents with a capacity of total + total / 4 + 1000, however large that is. A play order that repeats long sections many times can therefore blow up even a modest file. My fix is to set fixed ceilings, far above any real song, in the header next to kMaxSongFileBytes. I'll also lower that file size limit. Then parseSongText bails out through damaged() when the declared count, the play order size or the running note count goes over its ceiling. I count the note records as I read them because the declared count can't be trusted. The play order check runs before each push, so a long play order is stopped while it is still being read.

Developper has to check total against kMaxEvents before it allocates. When the total is too big, it leaves an empty working table (resetEvents with zero, then CalculerTableauFR) and returns false, so its signature changes to bool. Callers, probably the song loader, still need a look so they treat false as a damaged file. A test with a damaged-expansion file should show message 74 titled "choose a song" and leave no song loaded.